The helpers that give question boxes Russian button texts and ask a yes/no style question live inside the file-operations code. Other parts of the application want the same Russian dialogs, but they should not have to depend on the file-copy and trash module to get them. The wanted outcome is that these dialogs are shared, application-wide behaviour, while file operations keep asking their questions exactly as before.

Today `set_russian_button_texts` walks a table of standard buttons (Yes, YesToAll, No, NoToAll, Cancel, Ok, Close, Abort, Retry, Ignore) and relabels whichever ones the box has, through `ui_text`. `ask_question` builds a Question box, sets the default button, relabels it, runs it, and returns Cancel when nothing was clicked, otherwise the pressed button. The header comment says Escape yields the escape button or NoButton, which does not match that Cancel fallback. I keep the code's Cancel behaviour and fix the comment wherever the helpers end up. Four of the labels come from `shell_text::answer_*` constants, and the rest are literals. Since none of this is about files, I am taking both helpers and those four constants out of this module rather than keeping thin wrappers here.

The file-operations header will include the app-level header that probably now holds them, so existing callers of `ask_question` keep compiling unchanged. I still need to check for other users of `shell_text::answer_yes` and its siblings, because those names go away here. A test should pin down three things: every present standard button gets its Russian label, the default button is honoured, and closing with Escape or the window's close button returns Cancel.